signctl runs exactly one operation against exactly one sign, opening and closing the control around it. We need it to work a whole fleet of signs side by side from a list in a file, with a cap on how many run at once. We also need:

- a global retry count;
- a settings directory in place of the control's default settings and log location;
- `--progress` as a global option rather than a send-file flag;
- a `--version`;
- a clear refusal of reads sent to the broadcast node, because no sign answers those;
- failures that carry the sign's reply codes, and in JSON mode a JSON error even when no sign answered.

Today the header is built around a single run. There is one function that opens the sign, runs an Action, closes and prints. The only progress helper is ErrIsTerminal, which tells the caller whether stderr is a terminal. Emit prints an Outcome, and an Outcome holds only ok, an error string and fields. Each progress user works out its own mode. ProgressReport takes a bool from send-file's own --progress flag, and StatusTrail reads ErrIsTerminal directly. Running one command against many signs at once cannot fit this shape. Each sign needs its own open control, and nothing may draw over stderr while several of them run.

So I'm pulling the connection out into a Session class. It owns a qorDispTrans plus the open flag, and it has Open, Run, Cancel and Close. Open returns the failure text instead of printing it, because a fleet run has to attribute that text to an address. Run takes a per-line Globals, because node, time-out, retries and block check can differ between lines of a batch. For that reason Session records the control's default timeout and retries, so it can restore them between lines. Cancel can be called from any thread. A signal handler or fleet coordinator calls it while a worker is inside Run, so a mutex guards the pointer to the running Action. The rejected alternative was to keep the one-shot function and loop it per sign. That would reopen connections for batches and leave no handle to cancel a specific sign.

Progress becomes a single query, ProgressShown, returning an enum with four values:

- kNone;
- kBar when stderr is a terminal;
- kLines with --progress;
- kQuiet for fleet runs.

With kQuiet even status lines are suppressed. StatusTrail must still record the last firmware status, though, because it feeds the outcome's reason. So its assignment to `last` moves above the quiet check. ProgressReport loses its constructor argument, and send-file loses its --progress flag, which becomes a global.

Broadcast reads need a hook. Action gains a `reads` predicate, and Registry::Query is the shorthand for actions whose answer is always the result. Reads that depend on options supply their own lambda, such as send-file only with --verify and clock only with --get. RefuseBroadcastRead checks this against node 255. CheckBeforeSending collects everything that can be rejected before any byte goes out: the address, a broadcast read, and values out of range. It throws UsageError, so a batch or fleet can report it per line.

On output, Emit and a new Fail take a `where` prefix so fleet lines name their sign. Fail covers errors that happen before any sign answered. With --json it must still print {"ok":false,"error":...} on stdout so scripts always get an object. Outcome gains optional reply codes, the 0xF1 command and its reason, so that failures can expose them. I also declare Plain and PrintTable for rendering fleet results as columns, and UseSettingsDirectory for --settings-dir.

Tests should cover these points:

- a query to node 255 is refused before connecting;
- send-file without --verify and set-clock without --get are still allowed to broadcast;
- JSON failures before connection emit the error object;
- in kQuiet, firmware status still reaches the outcome's reason with nothing written to stderr;
- per-line retry and time-out values do not leak into the next line of a batch.